Right-clicking inside the long text box does nothing today, so editing actions are reachable only through keyboard shortcuts. Users who reach for the mouse, or who do not know the shortcuts, have no way to cut, copy, paste or select all. The box should offer the usual right-click menu with Cut, Copy, Paste and Select All, labelled in Chinese to match the rest of the UI. Cut and Copy should be greyed out when nothing is selected, and the menu actions should behave exactly like their keyboard shortcuts.

LongTextBox derives from QAbstractScrollArea and draws and edits its own text, so it gets none of QLineEdit's or QTextEdit's built-in context menu. Editing commands live in keyPressEvent. Select All calls selectAll(). Copy writes selectedText() to the clipboard when cursor_ differs from anchor_. Cut does the same copy and then calls InsertAtCursor with an empty string. Paste goes through the clipboard as well. No contextMenuEvent override exists, so a right-click does nothing.

I'll override contextMenuEvent and build a local QMenu that runs exec at event->globalPos(). Copy is now needed from two places, so I'll pull the clipboard write, with its "only if there is a selection" guard, into a small const Copy() helper. The Copy and Cut key branches will call it too. Cut stays Copy plus InsertAtCursor(QString()), because InsertAtCursor already replaces the span between min and max of cursor_ and anchor_. Paste inserts QApplication::clipboard()->text() at the cursor. I'd rather reuse these existing paths than use Qt's standard-action machinery, since this widget has no QTextDocument behind it. Cut and Copy are disabled when cursor_ == anchor_. Paste and Select All stay enabled, and a separator sets Select All apart. The header needs the new override and the private helper, and the source file needs includes for QContextMenuEvent and QMenu.

A test should check that Cut and Copy are disabled with an empty selection. With a selection, Cut should put the text on the clipboard and remove it. Pasting should replace any current selection. Select All should select the whole text. The Ctrl shortcuts should behave the same as before.